When setup is started by the updater with `/updaterservice=On` on a machine where the updater service does not exist yet, nothing checks what happens. The setup first tries to remove the old service, which fails with error 1060 because there is none. The updater should hear about that failure over its pipe, with the system's own message text and the code. The report must arrive before the setup disconnects. The setup must then still create and start the service and start the listed updater once. This path needs to work, and it needs coverage so it doesn't silently regress.

Today the fixture's `run` helper deploys a copy of the setup, writes its manifest, stamps it and starts it with `run_downloader(quote(exe), ...)`. The only thing passed in is the quoted executable path. So every updater test exercises the plain start. None of them starts the setup the way the updater does, with a pipe to talk back on. That is why the scenario in the task, missing service plus updater mode, has no coverage. I also still need to check that the setup itself sends the 1060 report through the pipe before its goodbye and then carries on, rather than stopping at the failed removal.

I'd rather extend `run` than build a second fixture. The deployment, manifest and stamping steps are identical, and duplicating them invites drift. I'm adding a trailing `updaterModeArguments` wide-string parameter that defaults to empty. When it is empty the old `run_downloader(quote(exe), watch)` call runs unchanged, so existing tests keep their behaviour. When it is set, the helper brings up the fake updater from the ipc test support on a pipe. It passes `/updaterpath`, `/pipename` and `/productdir` plus the extra arguments, waits up to 5000 ms for the fake to exit, and keeps its log in a new member.

The pipe name has to be unique so parallel or repeated runs don't collide. I'm building it from the deployment name plus `GetTickCount()`. If the fake never starts listening, running the setup anyway would only produce a confusing failure later. So the helper records a problem through the existing `problem` reporting and skips the run.

The test first asserts the service state is 0, so the removal really does fail with `ERROR_SERVICE_DOES_NOT_EXIST`. I don't hard-code the message text, because it depends on the system language. Instead I fetch it with `FormatMessageW` at runtime and strip trailing CR/LF. I also check it isn't empty, so the comparison can't pass vacuously. The report may wrap or escape the message differently, so I only require its first 20 characters to appear. Ordering matters too. The second-to-last log line must start with `ErrorReport message=` and contain ` code=1060`, and the last line must start with `Disconnect `. That proves the report came while the pipe was still open. The size, prefix, code and goodbye assertions print the whole log so a failure is readable.

Beyond the pipe traffic, the test pins the outcome the user cares about. `updater_starts(1)` must show exactly one start of the listed updater after the goodbye. The service's command line, compared in lower case, must point at the quoted service file in the updater folder followed by a quoted argument. Finally, `wait_for_state` must see the service reach `SERVICE_RUNNING`.

One edge case is a fake updater log shorter than two lines. I guard that with an `ASSERT_GE` before indexing, so a missing report gives a clear failure instead of undefined behaviour. The product directory passed is a fixed path, and it probably only needs to be well formed for this run. Whether the setup writes anything there is worth a look if the test turns out flaky.